Serial port numbers on Linux are tied to device nodes. When one USB adapter is unplugged and a different one takes over /dev/ttyUSB0, the new adapter silently inherits the old adapter's COM number. The program then talks to the wrong device. Numbers should follow the physical adapter instead. If the stored port is not plugged in, it should stay stored and be shown as not connected rather than replaced. When a port cannot be opened, the user should be told why in plain words: which group grants access and how to join it, or that another program holds the port. The port list should also describe each adapter.

Today PortRegistry::assignNumbers walks the device list and calls registerDevice for any path that numberOf does not already know. The key is the bare node path, such as /dev/ttyUSB0. Because the kernel hands out node names in plug order, a second adapter on the same node looks identical to the first and keeps its number. published() returns only the link target, so nothing can tell the node from the adapter. On the startup side, CheckStoredPort returns nothing and moves a missing stored port to the first available one. The existing test shows this: with comPort 5 stored, it ends up as 4.

The stable identity already exists under /dev/serial/by-id and by-path, so I will key numbers on that. A new stableName looks in by-id first, then by-path, for an entry that resolves to the same device. If there are several, such as an adapter with two interfaces, it picks the smallest name so the choice is deterministic. assignNumbers registers that stable name, or the bare node when there is none, as built-in ttyS0 ports have. I could have stored a serial number or a USB vendor and product pair instead. But the symlink registry already stores targets, and a by-id path is exactly such a target, so nothing else about the registry changes. Existing installs may have links pointing at bare nodes. When a node resolves to a known number and a stable name exists, I rewrite that link to the stable name. The number is kept and follows the adapter from then on. published() gains the canonical node next to the stable target, so displays can say "COM3 (/dev/ttyUSB0)".

CheckStoredPort should return Present, Missing or Chosen. Missing keeps the stored value and writes it back. Chosen applies only when nothing is stored (zero). portPanelText shows "(not connected)" for a missing port. The test with no ports now has to set comPort to 0 first, because a stored port no longer gets replaced.

For messages, portDisplayName omits the node when it is empty or equals the COM name. portDescriptionText joins the description, the manufacturer, the USB ids as four hex digits, and the by-id basename. diagnosePortAccess reads the mode, owner and group of the device. Root passes. The owner passes when the owner bits allow it. A member of the group passes when the group bits allow it. Anyone else gets NoPermission together with the group name, or the numeric gid when getgrgid fails. A missing file is NotConnected. If permissions are fine, the likely cause of the failed open is InUse. portAccessAdvice renders this for language 1 or 2 with a usermod line and a relogin hint, using "\r\n" line breaks like the other messages. SerialPort gains portName, devicePath and describePorts so the engine can call these.

The tests should pin down the following. A cable swapped onto the same node gets a new number while the old one stays free. The returning cable gets its number back on a different node. A legacy link to a bare node is retargeted without renumbering. The access diagnosis should be checked for a stranger, a group member, the owner and root. The root case is skipped when the temporary file is itself owned by root. The exact advice strings in both languages should be fixed, and so should the Missing behaviour of CheckStoredPort together with the panel text.

One edge case needs care: an entry in by-id whose link is dangling. sameDevice should probably fail quietly there. The error_code overloads keep filesystem errors out of exceptions. I should also check that callers of published() handle the new node field.